Three things go wrong in the two-display window when a module arrives while the user is busy. First, if the set-up wizard for a blank module is open and the user has changed a choice but not applied it, a second blank module's arrival reopens the wizard with the stored values, so the choice is lost. Second, an arrival that leaves no usable set of two modules, such as a third module, should report the disconnection but must not close the wizard the user has open. Third, a display change that settles during an arrival is handled in the middle of it instead of afterwards.

When a module arrives, the window re-reads the device list and reacts. If the set-up wizard is open in set-up mode, the arrival opens it again from scratch. That reloads the controls from the settings object, so a box the user has just ticked, such as the rear-mounting checkbox, goes back to the stored value. The user sees their pending choice disappear, and pressing Next afterwards applies the old value. Only the user's own Next or Finish should write the stored values, so the arrival has to leave an already open wizard alone. It can only refresh what really depends on the module count.

I could copy the pending values across a fresh opening. That is fragile, because every new field would need to be carried over, and the wizard's page and focus would still reset. The better course is not to reinitialise a visible wizard on arrival at all. The arrival can still bring the device count up to two. Then, with the wizard still visible, pendingRear() must match what the user clicked, the checkbox must still show it, and clickNext must move to page 1 and store that value.

The second case is an arrival that breaks the set. With two calibrated modules tracking, the user opens configuration from the tray, and a third module appears. The driver then has no usable set, so the control reports it is not connected. Today that path is probably treated like any disconnection and hides the wizard. I want the rule to be that only a module that actually went away hides the wizard. An arrival that makes the set unusable reports the disconnection but keeps the user's dialog. When the third module is unplugged again, the remaining pair should be taken up again: connectionStatus should be true, the state should be etaTRACKING, and the wizard should still be on screen throughout.

The third case comes from re-entrancy. An arrival shows a wait cover, and that cover spins the event loop. If a display change was raised just before, its settling timer can fire inside that nested loop, so displayChangeSettled runs in the middle of another driver transition. I want display-change handling held back while a transition runs and done once it ends, not dropped and not run twice. Blocking the nested event loop is not an option, because the wait cover needs it to paint and to let the driver's answers arrive.

For the test of the third case, I raise a display change and then an arrival right after it. Since raiseDeviceArrival returns when the arrival has been handled, the log must not yet contain the "Corvane::displayChangeSettled()" line at that point. After a further settle it must contain that line exactly once. The device count must be two and tracking must have resumed. The existing test that handles one display change for several events already guards against handling it twice, and the deferral must keep that.

The tests go into this window test file next to the existing arrival test, using the same bus, events and settle helpers. The file needs the QCheckBox header so the tests can find and click the "checkRear" box by name. I also use ASSERT for the starting conditions: the wizard is visible and in set-up mode, the pending value differs from the stored one, and tracking has started. That way a failed setup is not mistaken for the behaviour under test.